The test suites carry two near-identical fake hosts: core tests use core_testing::TableHost, and function tests use function_testing::TestHost. Each also has its own way to parse XML into a document. The tests should share one host and one document helper, so that fixtures cannot drift apart and each fix only has to be made once.

Right now core_testing defines TableHost. It holds a map of tables for lookup_table, returns no choice labels, and hard-codes today as "2024-01-02" and now as "2024-01-02T03:04:05Z". It also defines parse_document, which returns an empty XmlDocument when parsing fails. The function tests have their own TestHost and document_of, which do roughly the same job and also support labels. I plan to delete TableHost and parse_document from the core support header and include the shared test_host.h and tree_support.h there instead. That way every core test, including this comparison test, uses the unqualified TestHost and parse_document. The using-declarations for those two names go away. Only run stays in core_testing.

The function tests now build TestHost with explicit kToday and kNow strings. I need to check that a default-constructed TestHost still gives usable date values, because the core tests construct it without arguments. Probably nothing in this file depends on today() or now(). I also need to confirm that the shared parse_document still returns an empty document on bad XML, since some tests rely on that. The existing expectations should pass without changes.